The download sources and their tests are formatted inconsistently. Some lines run past a 100-column width. Short guard `if` statements are split over two lines in some places and kept on one in others. Long calls and string messages wrap at arbitrary points. One test file lists the header it tests after another include instead of first. I want the whole download code and its tests brought to one uniform, tool-enforceable layout. Behaviour, messages and tests must stay exactly as they are, so that future reviews show only real changes and not whitespace noise.

The code works; what bothers me is its shape. In the download task file, `TacheTelechargement`, many guards such as `if (!tache) return 1;`, `if (annule_.load()) return true;` or `if (!ouvert) AjouterMessage(message);` are written across two lines with no braces. Others elsewhere sit on one line. Some signatures and calls go past 100 columns. Examples are the constructor taking `EnsembleFichiers*` and `InterfaceUtilisateur*`, `SegmentValide`, the disk-write error message in `BoucleSegments`, and the `LirePlage` call. Other calls wrap early, leaving half-empty lines. Every file edited by hand drifts a little further, and diffs fill up with reflow noise.

The fix is to apply one formatter configuration across the download sources and tests, rather than hand-edit the worst offenders. A hand pass would fix today's lines and drift again tomorrow. A mechanical pass fixes the rules themselves: a 100-column limit, short `if` bodies joined onto the condition line when they fit, arguments packed before breaking, and a break after the opening parenthesis when the first argument would otherwise overflow. I considered only reflowing the lines over the limit. That would leave the split guard statements inconsistent, and the point is that the next formatter run produces no changes.

Some results look odd but I accept them as the formatter's output. The constructor's empty body becomes an opening brace after the initializer list with the closing brace on its own line. The lambda passed to `TransfertHttp` in `OuvrirTransfert` moves onto the `make_unique` line with its body dedented. Its `if`/`else` pair stays multi-line, because joining applies only to an `if` without `else`. In the tests, trailing comments on consecutive lines get aligned. The include block puts the tested header `download/FichiersSegments.h` before `download/Crc32.h`, matching a main-header-first ordering.

The edge cases are string literals and format strings. Adjacent literals such as the segment-size message "…(%lld octets, " "64 Mo au plus)." must keep their exact bytes. Only the argument after them moves to its own line. The same holds for "Échec de téléchargement : atteinte du nombre maximal d'erreurs de " "transfert (3).". I check that the formatter does not split or merge literals, so every logged text is unchanged. The test expectations compare journal text exactly, for example the "Concaténation des segments.\r\n" strings. Moving a trailing comment or an `if` body must not change any token. I also check that no `else` gets attached to a different `if` when guards collapse. Each collapsed guard here has no `else`, so that risk does not arise.

Beyond this file, the same pass covers the segment-file helpers (`Segmenter`, `Assembler`, `ExtraireSegment`), the CRC list computation and the CRC32 implementation with its `Vpclmul` routine, plus the `Crc32` and `FichiersSegments` tests. All of them get the identical treatment so the tree is uniform. The formatter configuration probably needs to be committed alongside, or already exists, so that others reproduce exactly this output. That still needs a look.

No new test is warranted, because behaviour is not supposed to change. The existing suite is the guard. The CRC comparisons against zlib, the segmentation and concatenation journal checks, and the download task tests must compile and pass untouched. What should pin this down going forward is a formatting check. Running the formatter in dry-run mode over these sources should report nothing, so that any later divergence is caught.